MIDI files exported by version 1.0.0 of this program are not recognised as our own on import. Their silent prelude note pair therefore gets treated as part of the recording. Importing those older files should drop the prelude, just as it does for current exports.

StartsWithOwnPrelude compares the track's opening bytes against kTrackPrelude with the 8-byte header skipped. It also requires the division to match kMidiHeader[13]. The comparison is an exact byte match. Version 1.0.0 wrote the Note Off at delta 0 rather than 1, so its files differ at the Note Off delta byte. They fail the check, and the prelude stays in the imported recording. To fix this I replace the std::equal call with a loop that allows one exception: at the Note Off delta position, a 0x00 byte also counts as a match. The position is kPreludeNoteOffDeltaOffset minus 8, which puts it in the same coordinates as the sliced events. That constant probably needs to be introduced next to kTrackPrelude, and I still need to check that it agrees with the table.

I prefer this to keeping a second full prelude table, because it avoids duplicating bytes that could drift apart. The size and division checks stay as they are. Tests should show that a current export and a 1.0.0 export are both recognised. They should also show that a track with some other nonzero delta at that position is still rejected, and that a difference at any other byte still fails.